The FFT's column passes only run once a transform goes beyond 2^16 points. Because of that, the bit-for-bit tests against the reference transform never reach them at sizes that are cheap to test. That includes the grouping of several column passes, the radix-4 and radix-2 endings, and strips narrower than a register row. I want tests to reach those passes on every available path, portable, AVX2 and AVX-512, using small inputs. Ordinary callers should see no change in behaviour.

Today FftCompute rounds count up to a power of two, sizes scratch with fft::ScratchDoubles(big), and dispatches to TransformPortable, TransformAvx2 or TransformAvx512. The cache-sized chunk those kernels use is fixed inside them, so whether the column passes run depends only on big. From the test's comment, that means only beyond 2^16 points. Exhaustive bit-identical checks at that size are slow, and the interesting corner cases stay unexercised. Rather than add a test-only global or a build switch, I'll make the chunk an explicit parameter all the way down. The kernel headers will expose DefaultChunk(), and ScratchDoubles and each Transform* will take the chunk. FftCompute gets an overload that accepts chunkPoints. The existing signature forwards fft::DefaultChunk(), so production callers behave exactly as before.

The scratch size probably depends on the chunk, so ScratchDoubles has to receive the same value that the transform gets. Otherwise a small chunk could overrun the buffer. The header will document the chunk as a power of two of at least 8. The kernel implementations still need a look to confirm they honour it, including strips narrower than a register row on the AVX paths. The test should sweep chunks of 8, 16, 32, 64 and 256 against a range of counts, both powers of two and not, from 9 up to 16384. It compares forward and backward results bit for bit with fft_reference::Compute on every path that FftPathsAvailable reports.